Batch conversion can run noticeably slower depending on what ran earlier on the same thread. Set-up code or a library may leave the processor's AVX upper register state dirty. Conversions should run at full speed however the worker thread was used before.

Today convertChunk builds its Converter and starts on the rows straight away, on whatever pool thread picks the chunk up. The geodesy arithmetic is plain SSE double code, and it now does a quick unchecked pass and reads the flags from MXCSR. If earlier code on that thread wrote a 256-bit register and never issued VZEROUPPER, the processor keeps the upper halves marked in use. Legacy SSE instructions then pay a transition penalty or carry a false dependency. That cost lands on every step of the hot loop. Building with VEX encoding or relying on each library to clean up is not something I control. So I put a cheap guard, Clean_Upper_State, first in convertChunk. That is the one place that runs on every thread, whatever ran before it.

I also need a way to observe the state, Upper_State_In_Use. It probably reads the processor's in-use report and returns a negative value where the processor cannot report it, so the test skips there and on anything but x86-64 with GCC-style asm. The test should dirty ymm15 with a 256-bit write, declaring the clobber. It then asserts that the state reads as in use, calls the guard, and asserts that it reads clean.